The test for malformed arguments to the notify command is too loose. It only checks that the answer starts with "command notify: ", so any error text passes. It also covers only three bad shapes. Malformed arguments are meant to be the framework's error, rejected before any gate (the caller's included) and never logged. The test should state that contract and check the exact message for each kind of bad argument, so a regression in wording or in ordering shows up.

Right now the test sends three bad payloads: a missing title, a numeric title, and a numeric path. It only checks that each answer starts with "command notify: ". That prefix says little about who rejected the call. Something behind a gate could produce it and the test would still pass. The framework's validation is now supposed to answer with "invalid args for command notify: " and then a specific reason. So I want the test to assert the full string for each case, and to say in the comment that these calls never reach a gate, not even the caller's, and log nothing. The follow-up checks stay the same: notify_calls() is still 0u and log.records() is still empty, and both now carry that stronger meaning.

I am widening the inputs to cover each field's type rule and the top-level shape. A null title must be treated like a wrong-typed title, not like a missing one ("`title` must be a string"). A missing body gets its own message ("`body` is missing"), and an object body is reported as not a string. A numeric path says "must be a string or null", which confirms that null is allowed for path. An array at the top level gets "expected an object". I am writing the cases as pairs of arguments and expected error, and putting args.dump() on each failure so it is obvious which payload broke.